The non-root refusal tests for vornlib and vornctl run the staged installation as uid/gid 65534 through setpriv. When the staging tree sits somewhere that user cannot reach, the run probably fails before the tool starts, so the tests check the wrong thing. I want these tests to reach the tool as an unprivileged user wherever the build is staged, so that they really confirm the tool reports EPERM and exits with status 1.

Today both helpers, vornlib and vornctl, put /usr/bin/env with PATH set to tu_staged("bin") after any prefix. For a root run that is fine. But in NonRootIsRefused the prefix is setpriv with --reuid=65534 --regid=65534 --clear-groups, and the staged directory probably lives under a build or home tree that nobody cannot traverse. Then env cannot find or exec the tool. The expected empty stdout, the EPERM message on stderr and status 1 would then depend on where the tree happens to be, not on the refusal logic. I do not want to loosen permissions on the staging tree itself, since other tests share it. Instead I will add a bin parameter to each helper, defaulting to tu_staged("bin"), so every other caller stays unchanged. Only the non-root tests pass the path of a copy made somewhere the unprivileged user can read and execute.

That copy comes from a new test utility, tu_copy_for_user, given the relative paths to copy ("bin/vornlib" or "bin/vornctl"). tu_user_copy_drop removes the copy afterwards. In the vornlib test both runs use the copy, so I drop it only after the second run and before its expectations. The assertions stay exactly as they are: empty output, msg("vorn_libadd", EPERM) and then msg("MSNP_LIB_CLEAR", EPERM), and the expanded EPERM sequence for vornctl. Those expectations now pin down that the tool itself ran and refused.